The UTF-8 byte-order mark check is repeated as a private constant and prefix test in the element-file form detector and in the OMM CSV and JSON readers. These copies could drift apart. The mark should be recognised in one place, so that every reader skips it the same way.

Right now element_file_form keeps its own kByteOrderMark. It compares the first three bytes of head against it and strips them before it looks past the whitespace. OmmCsvReader and OmmJsonReader each hold a matching constant and run the same substr comparison to set at_ or begin_. I want one inline helper in the shared header that sits next to ElementFileForm. It returns the mark's size, or 0 when the text has no mark. A size suits every caller better than a boolean or a stripped view. The detector passes it to remove_prefix, and the two readers store it as a starting offset.

Texts shorter than three bytes, or holding only part of the mark, must still give 0. starts_with covers that. A test should check a marked and an unmarked head for each format, plus an empty head. All of these should land on the same ElementFileForm as they do today.